When the chosen mouse is unplugged and plugged back in, the tray's cached active profile goes stale. Asking for the active profile's name, or for its extended profile interface, after the mouse returns can fail or hand back a dead profile, even though the mouse is still chosen. Both calls should recover by themselves and report the profile that is actually active now, including when the mouse disappears and returns between two calls.

Today both GetActiveProfileName and QueryActiveProfile call CacheActiveProfile and then trust m_activeProfile. CacheActiveProfile probably keeps an existing cached profile, so one taken before the unplug survives the replug. That old object belongs to the previous device, so NameOf on it fails. The interface query is worse, because QueryInterface for IID_IProfileEx still succeeds on a gone profile and the caller receives a dead object. My fix is to check that the cached profile still answers, and if it does not, release m_activeProfile and ask CacheActiveProfile once more. I cap this at two attempts so a profile that never answers cannot loop forever. For the name, NameOf failing is the signal. For the query, I check that GetGuid succeeds before trusting QueryInterface, and I clear *out on each failed attempt. I prefer this lazy retry over dropping the cache on every unplug or plug event, since I can't be sure every path that invalidates a profile (deletion, a new device instance) sends such an event.

The existing unplug/replug test should also ask for the profile before anything else and expect "Profile 1". It should then unplug and replug twice in a row and check that "Second" is still reported. On one pass I call QueryActiveProfile first and check that GetIndex succeeds with index 1. On the other I ask only by name, so each entry point is exercised against a stale cache.